A vehicle configuration that the dynamics will refuse is only caught once the run starts. By then a run folder has already been created and registered, so a refused vehicle leaves an empty run behind. Live and headless starts should both refuse such a vehicle up front, report why, and create no folder.

Today the refusal lives only in the DynamicSimulator constructor. It builds the plant through makeRigidBodyModel, which throws exceptions::ConfigurationException for a mass or inertia it cannot integrate. With the new thrust-to-weight bound, it also throws for a body that full thrust would lift more than kMaxThrustToWeight times over. The node is constructed after the run is registered, though. LiveSession::start and runHeadless both register the run first, so the exception arrives after the folder exists.

I want a free function, plantRefusal(const Context&). It derives Settings the same way the constructor does, through settingsFrom, and tries makeRigidBodyModel at ratePeriodS(rateHz). It returns the exception's text, or nullopt if the build succeeds. That keeps the rule in one place; duplicating the mass and thrust checks would drift.

Only ConfigurationException is caught, so other errors still propagate. The callers check the result before registering the run. The live path logs it and pushes a notification; the headless path writes it to stderr and returns 1. The constructor's doc comment needs updating to match. Tests should pin the refusal texts for mass, rate and thrust-to-weight.